When an archive refuses or warns about a store, or fails a query, all we can show today is the bare hexadecimal status. Any Error Comment the archive sent with its answer is dropped, so users and support see "A700" or "B000" with no explanation. When the archive takes no presentation context, we cannot tell a missing SOP class from unacceptable transfer syntaxes, and we show only a raw UID. The status text in reports, logs and failure reasons should carry the archive's comment when it sends one, and refusals should say which of the two causes applies.

Right now the store and find wrappers call the toolkit's DIMSE_storeUser and DIMSE_findUser and get back a status-detail dataset, but they delete it right away. Only the message ID, the status and, for find, the dataset type go into TStoreResponse and TFindResponse. The peer's Error Comment (0000,0902) sits in that detail, so it is thrown away on every call. On the association side, callers can count accepted contexts and look up an accepted context ID. They have no way to learn how the peer answered a given proposed context, so the refusal message has to guess.

For the comment, I'll read it out of the detail before it is deleted and store it in a new ErrorComment field on both response structs, with a small helper in the anonymous namespace. The text goes into a report line, a log line and the first line of a Failed reason, so it must be a single line. I'll replace every control character and DEL with a space, then trim spaces from both ends. A null detail, a detail without the tag, or a comment that is all blanks gives an empty string, and callers treat empty as "no comment". I'll keep the cleanup here, at the point of capture, rather than leave it to each caller. That way every consumer gets the same one-line text. For find, only the final response's detail reaches us. Pending responses carry none, and the header comment should say so.

For refusals, I'll add ASC_presentationContextResult(id). It uses the live association's params when there is one, and otherwise the params we are still building. It walks the presentation contexts until it finds the one with the matching ID and maps resultReason onto a small enum: Accepted, AbstractSyntaxNotSupported, TransferSyntaxesNotSupported, and Rejected for any other reason. If the ID is missing or there are no params at all, it returns Rejected. That keeps the caller's logic simple, because anything other than the transfer-syntax case reads as "does not accept this SOP class".

The sending code then has to change as well. It formats the status as hex followed by ": comment" when a comment is present, and it names the SOP classes we store (Encapsulated PDF, Secondary Capture). It builds the refusal text from this result. The list of offered transfer syntaxes moves into one shared table, so the offer and the message cannot drift apart. The test archive also needs a way to send a comment and a mode that accepts storage only in a syntax we never offer.

The tests should pin down several cases. A store answered with a warning status plus a comment shows both. A failure with a comment carrying embedded newlines comes out on one line. A C-FIND failure carries its comment through. With no comment, the text is still the bare hex. The no-syntax mode yields the transfer-syntax message listing our offered syntaxes. The refuse mode still yields the "does not accept" message.